On desktop, the leaderboard and achievement overlays can only be closed by clicking their Done button. Escape should close them as well, the same way Escape dismisses the other overlay panels, so keyboard players are not forced to reach for the mouse.

Today showLeaderboard and showAchievementboard each add a single "overlaydone" button to the view and do nothing with the index addButton returns. The overlay panel now presses a cancel button on Escape and a default button on Enter. Both start at -1, meaning none. So until I mark the Done button, Escape does nothing on these two screens. The share sheet, interstitial and photo picker are getting their close or cancel buttons marked the same way, so I follow that pattern: wrap the addButton call in setCancelButton. That is better than adding a separate key handler here, because Escape then runs exactly the action a click would.

I am not setting a default button. Enter may be meant for other things, and the alert code only sets a default when there is a single choice. A test should check that getCancelButton points at the Done button's index. It should also check that pressing Escape calls gameCenterViewControllerDidFinish or achievementViewControllerDidFinish, depending on which screen is open.